The configuration writer's command line is rigid and unhelpful. FILE has to come first, options only work as "--opt value", and --show must be the only argument. There is no --help and no --version. Any mistake, such as an unknown option, a missing value, a missing --login or both password forms, just prints the same usage text to stderr and exits 2, without saying what went wrong.

Wanted: options in any order, before or after FILE, in both "--opt value" and "--opt=value" forms. --help should print a full description to stdout and exit 0, and --version should print the version. Each usage error should name its cause and point to --help. Exit codes stay as they are.

Today main hand-parses argv. If there are exactly two arguments and the first is --show, it calls Show on the second. Otherwise argv[1] is taken as FILE, and anything starting with '-' there is a usage error. The loop then reads options from argv[2] onward in pairs. --password-stdin is the only flag that takes no value. Every failure calls Usage(), which prints three synopsis lines to stderr, and returns 2. That is why a user who writes "--login=u", puts FILE last, or mistypes an option gets no hint of which argument was wrong.

I will switch to getopt_long, with long-only options mapped to enum values from 1000 upward. This is the standard tool, and I don't want to extend the hand loop. It accepts "--opt=value" and lets FILE stand anywhere among the options, because the non-option is permuted to the end. It also honours "--", so a FILE whose name begins with '-' can still be given. The companion demo tool is being moved to the same scheme, with a per-program misuse helper and the same "Try '... --help'" hint. The two commands should look and fail alike.

I set opterr to 0 and give the optstring a leading ':'. That makes getopt_long return ':' for a missing value and '?' for an unknown option, so I can write messages myself. For a missing value I name argv[optind - 1]. For an unknown option, optopt is nonzero when it is a short option, and I build "-c" from it. Otherwise I take argv[optind - 1] and cut it at '=', so a value typed after an unknown option does not appear in the message. I also accept a plain -h as a synonym for --help.

The usage text grows into a real help page. It has the synopsis including the --help and --version line, two lines on what the tool writes, a line per option, and the exit codes. It goes to stdout with exit 0 when asked for. Errors go to stderr through Misuse, which returns 2. --version prints "dorvelian-config" and DORVELIAN_VERSION. I still need to check that the build defines that macro for this target. The header comment gets the new synopsis line and the note about option order and "=value".

After parsing, I check the leftovers in order. --show must stand alone: any FILE or write option alongside it is a usage error, where before it simply fell into the generic usage path. Next comes zero FILEs, then more than one, and I name the first extra. Then a missing --service, --schema or --login. Then either both password forms or neither. A second --password is now refused outright, because a silently replaced password is easy to miss. Repeating --service, --schema or --login still keeps the last value, as the old loop did. The password-stdin read and the Refuse paths stay unchanged.

Tests should pin these down. --help writes to stdout and exits 0, and -h does the same. --version prints the name and version. "--service=..." and FILE given last both produce the same file as before. An unknown "--foo=bar" reports "--foo" without "bar". A trailing "--login" reports that it needs a value. --show with an extra argument exits 2. Two FILEs exit 2 and name the second. "--password a --password b" exits 2. Every usage error exits 2, with its message and the hint on stderr.